When a command fails while its intent side file is being written, the caller cannot tell whether that intent could already be marked ready on disk. Undo needs to know this. An intent that may be ready would complete the command at the next opening, so it must be removed. An intent that was never ready is harmless.

Today `writeIntent` hands its body to the shared side-file writer. That writer writes a "being written" header and the body, flushes the file and its folder entry, and only then writes the ready header. If anything throws, the caller sees only a FileError. It cannot tell a failure before the body was whole from one during or after the ready write, where the ready mark may already be on disk. Catching the exception cannot settle this, because a failed ready write may still have partly landed. The only reliable signal is the moment just before the ready mark is written.

So I am adding an optional callback parameter to `writeIntent`, called once after the flushes and before the ready header. After it has run, the caller treats the intent as possibly ready. Callers that pass nothing probably keep their present behaviour. `writeJournal` does not need this, since undo treats a journal by whether its files are back, so it passes an empty callback. The header needs `<functional>`.

Tests should check three things. A failure before the flushes complete must never run the callback. A failure on the ready write must come after the callback has run. A normal write runs the callback exactly once, before the file reads as ready.